The quarter-turn routines (_Rot90Ex, _Rot90oEx and their one-byte-per-pixel variants) take a mutable source bitmap even though they only read it. Callers holding a const TIEBitmap cannot use them. The source should be read-only, and every caller, including the shear rotation, should still compile and behave as before.

The four rotate entry points and the helpers behind them (Rotate, OneBytePerPixel, HasPixels, StoreRows) all take plain TIEBitmap*, though none of them writes to the source. To make the source const I also need GetPixels, FileScanLine and ReleaseWindow to be const, because reading file storage remaps the row window. StoreRows becomes a template that hands back const rows for a const bitmap. When source == dest, Rotate still copies the image first, now through dest, which is non-const and the same object. _CopyBitmaptoDIBEx gets the same treatment.

In ShearRotate, the function-pointer locals turnCcw and turnCw are declared with the old signature. Once the prototypes change, the ternary between _Rot90Ex and _Rot90Ex8 no longer converts to that type, so I retype both pointers. Behaviour does not change. A test should check a clockwise and a counter-clockwise turn, including in-place (source == dest) and file-backed stores, and a shear rotation across the 90° boundaries.